Form captions that have no control to focus, such as a Label field captioned "対象(&T):", show their mnemonic markup literally in the dialog. They should read cleanly ("対象:") so the text looks as intended. Captions with a real control behind them must keep their working mnemonics.

Right now ShowField copies f.label straight into b.label whenever the text differs. A QLabel draws its ampersand as a mnemonic underline only when it has a buddy. For display-only rows nothing takes the focus, so "対象(&T):" appears exactly as typed. My plan is to strip the markup only when b.label->buddy() is null and leave labels with a buddy alone, because for those the mnemonic works. Stripping it from every caption would break their keyboard access.

The stripping has to handle the Japanese-style trailing "(&T)" form in both ASCII and full-width parentheses, and remove the whole group, not just the ampersand, so no "(T)" is left behind. It must also turn a literal "&&" into a single "&" rather than dropping it, and drop any other lone "&". The test adds a Label field captioned "対象(&T):" and checks that some QLabel in the dialog reads "対象:".